If the plug-in cannot allocate its delay lines when a host instantiates it, which is most likely at very high sample rates, the failure can escape into the host as an exception and crash it. The plug-in should refuse the instance cleanly instead. Separately, the conversion between parameter units and normalized values should be one shared definition, used by the LV2 ports and presets alike.

Right now `instantiate` calls `new (std::nothrow) Instance(...)` and returns null if that yields nothing. That only covers the allocation of the `Instance` object itself. The constructor builds the delay engine, whose delay lines (about 30 MB at 384 kHz) are probably allocated by a container that throws `std::bad_alloc` on failure, and nothrow new does not catch that. An exception passing back through the host's C call is undefined behaviour. I wrap a plain `new` in a try/catch that returns nullptr on any exception, mark `instantiate` noexcept, and drop the now unused `<new>` include. The sample-rate guard stays ahead of all this. A test should probably check that an absurd rate, or a failing allocation if the allocator can be made to fail, gives a null handle and not a crash.

The second part is the port conversion. `applyControls` calls `lv2ports::toNormalized`, from the LV2-only `port_mapping.h`. The same unit-to-normalized mapping is needed by the UI model and the preset checks, so it belongs with the parameter table as `fromUnitValue` and `toUnitValue`, next to `kParameters`' `unitFullScale`. This file then includes `lv2/ports.h` for the port count, and the mapping tests move under the new names. The clamping behaviour (NaN to 0, infinities to the ends) should stay pinned down exactly as before.